The main game window's interface mixes naming styles. Some methods and signals start with a capital letter, and two accessors carry old prefixed names. Others already follow the usual Qt lower-camel style, for example `placeOnScreen`, `tableSurface` and `frameZone`. Callers, the application wiring and the tests have to remember which style each member uses. The public layout member also has the same name as a free layout function it calls.

I want every method, accessor and signal of the window named in one consistent Qt style. The window's behaviour must stay exactly the same.

Today `GameMainWindow` exposes a mixture of names. `LayoutMainWindow`, `TrackFrameHit`, `ClickSysButton`, `ShowHelpPage` and the private `HoverSysButton` and `ClickUserButton` are capitalised. The signals `UserSettingsRequested` and `PropsMarketRequested` are capitalised too. The accessors `lstUser()` and `VexChat()` mirror the member fields' prefixed names. Next to them sit lower-camel members such as `placeOnScreen`, `helpWindow`, `tableSurface`, `advertisementPane`, `frameZone`, `sysButtonGlyph` and `applyLayout`. Nothing is broken in behaviour. The cost is friction for every caller and a real naming clash.

That clash is worth fixing on its own. The member `LayoutMainWindow` calls the free function `krvo::LayoutMainWindow`, and only the explicit namespace qualification keeps the call from meaning itself. I will rename the member to `layoutWindow`. That removes the shadowing, and the body still calls `krvo::LayoutMainWindow` unchanged.

Most renames just lower the first letter: `trackFrameHit`, `clickSysButton`, `showHelpPage`, `clickUserButton`, `userSettingsRequested` and `propsMarketRequested`. `HoverSysButton` is the exception. Lowering it would give `hoverSysButton`, which is already the const getter returning `lngHoverSysButton_`. An overload on arity would compile, but a setter and getter sharing a name reads badly. So the setter becomes `setHoverSysButton`. For the accessors I will pick descriptive names, `userList()` and `chatPane()`, rather than echo the field prefixes. The private fields themselves (`lstUser_`, `VexChat_`, `strFrameHitZone_`, `lngHoverSysButton_`) stay as they are, because only the interface is in scope.

Several places have to follow. Inside the window, the timer lambda calls `trackFrameHit`. The splitter `toggleRequested` and `dropped` handlers, `resizeEvent` and `changeEvent` call `layoutWindow`. The mouse handlers call `setHoverSysButton` and `clickSysButton`. The connect on `UserButtonPane::clicked` uses a member pointer, so the compiler catches it if it is missed. In the header, the declarations and the `signals:` block change. In the application wiring, `TableApp::Room` builds `users`, `chat` and `players` from the window's accessors and must use `userList()` and `chatPane()`. Whoever connects to the two signals needs the new names as well. I should search for any string-based `SIGNAL(...)` connections or other textual references. Those would fail only at run time, not at compile time, and need a look. The same sweep also renames neighbouring interfaces, such as the settings dialog entry point and its finished signal, `leaveTableFor`, `resetMarket` and `windowShownProbe`, so the wiring changes together.

On edge cases: the bodies are untouched, so the early returns stay as they are. `layoutWindow` still returns while minimised. The `changeEvent` path still resets `pendingSlot1Glyph_` before laying out. `setHoverSysButton` keeps its guard for a repeated slot and its clamp of negatives to -1. `showHelpPage` still rejects invalid URLs and sends non-local ones to the desktop browser. There is no migration concern beyond source callers, because nothing is persisted under these names.

The existing window tests are the check. They call `layoutWindow` after `show`, drive `trackFrameHit` before clicks, and assert `userList()` visibility and geometry after collapsing the column and dragging the list splitter. They should pass unchanged in substance with only the names updated. That pins down that the rename altered no behaviour. The frame-zone test also guards the case where a click over the close button is ignored while the last tick saw the pointer in a frame zone. A clean build of everything that includes the header is the other half of the evidence.